When a host works on only a few NSO documents, it still has to read every chain in the register, because LeggiOrdini rebuilds the whole working table. The cost grows with the register, not with the batch. Hosts need a way to load just the chains that hold given document ids. The table must look the same as LeggiOrdini would build it, and the caller must learn which ids belong to no chain.

Today SelectChainsOf calls LeggiOrdini with kaOrdiniTutti, which rebuilds the working table from every chain of the company. It then filters RstOrdini per id to find the chains, and an id that matches no row counts as missing. So the table, RstOrdini and every statement run on them later are sized by the whole register. I want a variant that runs the same chain statement but limits its leaves. Building a separate narrower query would risk drifting from LeggiOrdini's columns, levels, keys and blocked marks.

The chain statement works from the leaves, so I first need the leaves of the chains holding each given document. I walk forward through IE91_RIF_* references within the company until nothing new turns up. All reached ids then go into the leaf restriction, and the statement's own leaf condition keeps only the real leaves. An empty input needs an always-false clause rather than an empty IN list. After building the table, any input id absent from it is in no chain, whether unknown, of another company, or without XML. The method on CLSIE_NSO wraps this in ResetStatus and Guard. SelectChainsOf then returns early with the missing ids. Tests should check that the table holds exactly the chains of the given ids, and that unknown ids are reported back.